Saving a game writes the database and then the language file as two separate saves. If the second one fails, the database is already changed on disk, so the two files no longer match. Both files should be saved together or neither should change. Saving should not alter the open game's string table. A name cleared in the editor should clear its language entry, not leave the old text behind.

Right now `save_game_files` calls `save_database`, then `names_to_string_table` on `game.lang`, then `save_language_file`. A language failure, whether a capacity check or an I/O step, leaves the new database beside the old language file. On top of that, the open game's table has already been rewritten even though nothing was saved for it. `for_each_name` also skips empty names, so a cleared name never reaches the table. I'll split each save into a planning step that runs its checks and describes the file, and then hand both files to the file layer, which replaces them all or none. All checks then run before any write. When one refuses, the message should say nothing was saved. The names go into a copy of `game.lang`, so `game` can become const.

For cleared names, I'll pass an empty name only when its key already exists, so no empty entries get appended. `names_to_string_table` has to collect the names first and only then set them. Otherwise a key appended for one row would let a cleared name of a later row with the same id overwrite it. Tests should cover a few cases. A failure on the language file, including a failed replace, must leave both files untouched. `game.lang` must be unchanged after a save. A cleared name must empty its entry, and a cleared name without an entry must add nothing. Two rows that share an id must behave correctly.